Today the editing context (alpha tags, five-tone mode, which option board is fitted, and which paging codes are entered) can only be built from whatever radio is currently loaded. Code that works on some other image, such as the printed channel report, has no way to get the same context for that image. The grid also keeps its own private list of signaling type names, which the report would otherwise have to copy. I want the context to be derivable from any given image. I also want the grid and the report to share one list of signaling type names so they cannot drift apart.

Right now CurrentEditContext reads everything from globals. alphaTags comes from CurrentRadioHasAlphaTags, which is true when there is no hardware block or its model is nonzero. fiveTone comes from the global signalingType. The option board and the entered paging codes come from the global radioImage, but only when it is set. TextCell, for its part, has a static table of "--", "Signal", "Page", "Option" and bounds-checks r.signalingType against 0 to 3 before indexing it. Both pieces assume a single, currently open radio. That blocks any caller holding a different RadioImage.

I'll lift the image-dependent part into a small helper in an anonymous namespace. It sets optionBoard from GetOptionBoard, loads PagingParams and pushes i + 1 for every entered page. CurrentEditContext keeps its current behaviour and calls that helper when radioImage exists. A new image-based builder loads HardwareParams from the image itself and sets alphaTags to hw.model != 0. It takes fiveTone from IsFiveTone(image) and calls the same helper. One difference is worth noting: the global path treats a missing hardware block as having alpha tags, but an explicit image always has a model to read. Sharing the helper, rather than copying the paging loop, keeps the two paths from diverging.

For the names, SignalingTypeName now lives beside ChannelRecord. It returns "" for type 0 or anything out of range. The grid maps an empty name to "--", so its output stays the same, and the report can make its own choice for the empty case. Tests should check the grid text for types 0 to 3, for a negative type and for 4. They should also check that the image-based context on a fresh image matches CurrentEditContext when that image is the loaded one, with paging codes numbered from 1. And they should check that a model-0 image yields no alpha tags.